The mirtavosken2 program has no way to describe itself. Running it with --help or --version does nothing special. It just reads mirtavosken.in and overwrites mirtavosken.out. As an installed tool it should print a usage summary (file formats, exit status, where the manual page is) or its version, and touch no files. Any other argument should still be ignored.

Today main takes no arguments and hands wgt::RunProgram the name, the two stream objects and the two file names. The command line never reaches the runner, so a flag like --help is ignored and the program goes straight to reading the graph and writing the result. The wanted behaviour is the same for every program in the project, and the path-count program is getting it too. So I keep the argument handling inside the shared runner, not in this file. main now passes argc and argv, and the name, input, output and help text travel together in one constexpr wgt::ProgramInfo. That avoids a growing list of positional strings.

The help text has to describe what the code does: edges may have negative cost, unreachable nodes get 0, each cost is followed by a space, 80 goes to standard output, and exit status 1 comes with one line on standard error, including for a reachable negative cycle. It also names "man 1 mirtavosken2". A test should check several things. --help output starts with the Usage line and contains the Manual line. --version prints the name and version. Neither one creates the input or changes an existing output file. An unknown argument like -v still runs normally.